The mobile-binding and identity-verification screens each build and configure their own resend-code countdown inline in the constructor, so the setup is duplicated. Both screens should get their countdown from a shared helper, with behaviour on tick and expiry unchanged, so the two stay consistent and are easier to maintain.

Today each constructor news up a PXCodeCountdown with SecurityStyle::kCodeWaitSeconds and sets onTick and onFinished by hand. The tick callback forwards to showSecondsLeft, and the finish callback sets canResendCode_, then calls resetGetCaptchaView and resetInputCaptchaView. The two controllers carry the same block. SecurityStyle already offers observeKeyboard, a helper that takes the owner plus two callbacks, so I'll give the countdown the same shape: one SecurityStyle::codeWait(owner, onTick, onFinished) call that returns the countdown. I'll also move each finish body into a private waitOver() member so the constructor is a single line. That needs a declaration in the headers next to showSecondsLeft. I'm keeping the wait length and the countdown type inside the helper rather than passing them at every call site. That way the screens can't drift apart.

The helper still needs to be written in SecurityStyle, and it has to parent the countdown to the owner. updateResentLabel still calls countdown_->tick(), so codeWait must return a PXCodeCountdown pointer. A test should check the starting seconds shown and that expiry re-enables resend and resets both captcha views.